Pressing Ctrl+C in the valve capacity worksheet does nothing useful. Users want it to put the result rows currently on screen on the clipboard as tab-separated text, headings included. Then the figures paste straight into a spreadsheet or an email instead of being retyped by hand.

The base Form is gaining a virtual copyRequested() that returns false by default. The Qt window calls it on Ctrl+C, unless the focus is an editable box with text selected. In this header frmtxvCapacity has no such override, so copying its results reaches nothing. I declare copyRequested() and a const RowsAsTable() that builds a TextTable, which means including tab_separated.h. The table is built separately from the clipboard call, so tests can check its contents without a platform. frmResults follows the same split with AnswerAsTable().

The table has a heading row first. Each column takes its header from the on-screen labels and units, so the copy matches what the user sees. It has the name and capacity, plus a loading column only when optYES is on. One row follows for each of the RowCount rows. copyRequested() returns false while no results are shown. I take cmdPrint's visibility as the sign that results are shown, so an empty window leaves the clipboard alone. Tests should pin down the column count with loading on and off, the heading text, and the false return before Calculate runs.